There is no "SRR Computation" dialog. The SRR command needs one that matches the SMR dialog in every way except two. Its death fields are labelled as the ICD variable and ICD value, and it offers no method choice. Without it the SRR command cannot collect its inputs the same way the SMR command does.

FrmSMRComp builds the "SMR Computation" dialog, object name frmSMRComp. It has a death variable and value group, the PY and rate table lists, a significance-level box and a method box. request() copies every list's text into an SmrRequest, including comMethod_. The SRR dialog, frmSRRComp, differs only in its title, its object name, the two death labels reading "ICD &variable:" and "ICD v&alue:", and the missing method box. A second class would copy almost all of this. Instead I'll pass a kind enum to the constructor, defaulting to Smr so existing callers keep working. I prefer an enum to a bool because the call site then reads clearly.

In the SRR case comMethod_ is never created. It therefore needs a nullptr initialiser, and request() must skip it, which leaves r.method at its default. The method frame and its focus proxy move inside the non-SRR branch. Whatever opens the SRR dialog still needs a look to pass the new kind. Tests should check the SRR title, the object name and labels, that no comMethod child exists, that request() works without a method, and that the SMR layout is unchanged.